Several of the draw-recording tests filter the recorded draws by hand. In the pickup tests, the loop that keeps only image draws is written out three times. The score-table, pause-menu and title-screen fixtures each carry their own private helpers that pick out draws by kind, by text or by rectangle size. This copying makes the tests noisy and lets the filters drift apart. Every test should filter draws the same way, through helpers that live next to the ones already shared for finding text, and each test should keep asserting exactly what it asserts now.

In the pickup tests, the fading/blinking test and the head-up-display test each build their list of images with an open-coded loop over HeadlessDraws() that checks r.kind == DrawRecord::IMAGE. The HUD test does this twice, clearing icons and refilling it the second time. The score-table fixture has its own static Of, TextOf and RectsOfSize. The pause-menu fixture has Titles. The title screen's Rect loops over rectangles. All of these are the same few filters, copied around.

I want the shared test header, which already offers FindText and Texts, to also provide a kind filter (OfKind), a size filter for rectangles (RectsOfSize), and a finder for the first rectangle of a size (FindRect). The callers then switch over. The score table uses OfKind and FindText, and its CardName keeps calling RectsOfSize, now the shared one. Pause-menu titles become Texts(frame, WindowTitle). The title screen's Rect forwards to FindRect. In the pickup file, each loop becomes a single call to OfKind. The fade test's images can then be const. In the HUD test, icons stays non-const because it is assigned again, and that reassignment replaces the clear-and-refill.

The filters must keep the draw order and return copies, as the loops did, because the tests index by position (images[0], icons[0]). Doing the filtering once in the header beats keeping per-fixture statics, because any fix then reaches every test. The tests themselves pin down the behaviour: the asserted sizes, frames, alphas and positions must still hold unchanged.